Code that runs under the database guard is handed a bare sqlite3 pointer, so nothing in a signature proves the lock is held, and tests check transaction state through the raw C API. Guarded work should receive the guard itself and query transaction state through the project's own helpers.

Today run_with_database locks, pulls the raw sqlite3* out of the guard, and passes that pointer to the work. Every helper that takes the pointer (rollback_if_open, fold_group, stored_create_sql and others) can be called with a connection obtained without the lock. In this test the transaction check calls sqlite3_get_autocommit directly. I want run_with_database to pass std::as_const(guard) instead, and I want helpers to take const DbGuard&, so that holding one is the proof the lock is held. The invoke_result_t return type has to follow this change. The not-initialized path stays as it is.

Every lambda that takes sqlite3* must change: callers, tests and the benchmark. The benchmark still passes c to sqlite3_prepare_v3, so the guard probably has to convert to sqlite3*, and that needs a look. The statement helpers in db/statement.hpp include an in_transaction(guard) query, so this test uses that helper. The test should still pin down that after an empty db_transaction the connection is back in autocommit, that is, not in a transaction.